Message dialogs in Tenvik often quote text from outside the app, such as printer names and the print server's queue state messages. Today, text that contains "<b>", "<i>" or "&amp;" can come out bold or italic, or with the entity turned into a plain "&", so the user does not see the words the server sent. Messages should always show their text exactly as given, character for character.

QtDialogService::showMessage builds a QMessageBox with the icon for the kind, the title "Tenvik", the caller's text, an Ok button and owner(). It never sets a text format, so the box probably keeps Qt's default, Qt::AutoText. Under that default Qt guesses whether the string is rich text, and a message like "No se puede imprimir en «<b>Sala & Co»" can be taken as HTML. The printer and queue strings come from the print server, so their markup-like characters are data and must not be read as formatting. The fix is to call setTextFormat(Qt::PlainText) on the box. That is better than escaping the text at each call site, because every caller of showMessage gets it, and no caller needs formatted text. Prompts and questions go through other paths. Whether they need the same treatment still needs a look.

The test should check what the label actually shows, not just what its text() holds. text() returns the raw string whatever the format, so it would pass even when the markup is rendered. My plan is to find the QLabel named "qt_msgbox_label", make it selectable, press Ctrl+A and compare selectedText() to the input. The input should mix tags, a bare "&", an "&amp;" entity and non-ASCII characters, so that each way of misreading it is covered.